The hosted services (the IRC server and the web server) listen on plain ports only, so players on other machines connect without TLS and clients have no way to check which server they reached. I want both services to also open TLS ports, served with a network key and certificate that persist in the state folder, and clients on this machine told which certificate pin to expect for each TLS port. When the host listens on a named address, other machines should reach IRC over TLS only, and the published site and the bots should point them there.

Today `LocalServices::Start` loads the network secrets, writes an ngircd configuration with one plain port (the preferred one if it binds on loopback, otherwise any free one), checks the configuration and starts ngircd. It then starts quorweb with `--port`, reads the chosen port back through a pipe, waits until both ports accept connections, and writes the local site, the profile and the host programs' arguments. No certificate exists anywhere, and `Fail` only calls `m_services.StopAll()`.

The need is a second, TLS port on each service. I load or create a network key in the state folder and keep its pin. For ngircd I pick the TLS port with a small helper that tries the preferred port and otherwise asks the kernel, up to ten times, for one that is not the plain port, since two independent `BindLoopback(0)` calls could in principle hand back the same number. The configuration gains the certificate, the key and a DH parameter file that I write privately next to `ngircd.conf`. quorweb gets `--tls-key`, `--tls-cert` and `--tls-port`. I expect it to report both ports on the pipe line, separated by a space, so I parse the number after the space and store the real port back into the argument vector, just as the plain port already is, so that a restart reuses the same ports.

The harder part is "TLS only" on a named address. ngircd opens both ports on the address it is given, and I would rather not rely on a configuration switch to drop the plain one. So I bind the plain port on the named address myself, without SO_REUSEADDR and without listening, and hold that descriptor for the whole run. ngircd then probably cannot take that address for its plain port, while loopback stays usable locally. For an empty listen address, for 127.0.0.1 and for 0.0.0.0 I skip this. On the wildcard address both ports are open everywhere, and I accept that. The helper needs a literal IPv4 or IPv6 address. A host name makes it return -1, and startup then fails with a clear message instead of quietly leaving the plain port exposed.

Holding a descriptor means cleanup matters. I add `Stop`, which stops the services and closes the hold, and I make `Fail` call it so a failed start does not leak the socket. A destructor closes the hold too. The readiness wait must now cover all four ports. A missing TLS port counts as a failure, so a quorweb that reports no second port fails the start rather than passing half-started.

Other things follow from this. The site records both TLS ports and `tlsOnly` whenever a listen address is set. The host programs get `--public-port` with the IRC TLS port in that case, so the address they advertise matches what outside players can reach. I write the pin into the `[Security]` section of `Quor.ini` in the program folder, keyed `Pin.<host>:<port>`, for both TLS ports on 127.0.0.1 and on the public address, so a local client can compare what it sees. `TlsProbe::Connect` gains an optional source address so checks can connect from a specific local address.

A test should start the services on a named, non-loopback address. It should then confirm that a TLS handshake succeeds on both TLS ports with a peer pin equal to the stored one, and that the pins appear in `Quor.ini`. A connection to the IRC plain port on that address should fail, while the plain port on loopback still accepts. The test should also check that a failed start leaves the plain port free to bind again.